The headless Zarvex server listens on its port, but nobody on the local network can find it unless the host tells them the machine's name or address. Players on the same LAN should be able to see a running server game listed automatically, the same way other local services show up. It should appear under a sensible default name based on the machine, or under a name the person starting it chooses. There should also be a way to keep a server unlisted. Help and usage text should describe all of this. If the network service that publishes the listing isn't running, the log should say so plainly rather than fail silently.

Right now main parses `--port` and `--words`, rejects anything else with the usage text, starts listening, logs the port, and then waits for SIGTERM or Ctrl+C through a self-pipe and a QSocketNotifier. Nothing advertises the game, so a client can only join by typing a host. There is announcement machinery under lobby, a GameAnnouncer that is probably driven through a HostAnnouncement wrapper. The server should reuse that rather than talk to Avahi itself, so the server and the player window announce games the same way.

I'll add two options. `--name TEXT` takes the next argument, trimmed. If there is no next argument, or it is only whitespace, that is a usage error, and the command-line tests should pin both cases. `--no-announce` turns announcing off. The usage line gets `[--name TEXT | --no-announce]`, and the help paragraph explains the DNS-SD service `_zarvex._tcp` through the Avahi daemon and the default name "Zarvex game on MACHINE". For MACHINE I'll use QSysInfo::machineHostName(). I won't reject the two options given together; `--no-announce` simply wins, which is harmless.

Announcing starts only after listening succeeds. That way the announced port is the real `server.Sock1.LocalPort()`, and a server that failed to bind never announces anything. I'll connect the announcer's `established` signal to a log line that quotes the name actually registered. That name may differ from the one requested if Avahi renames it because of a collision, so logging it is worth it. If `daemonRunning()` is false right after start, I'll log that the game isn't announced yet because avahi-daemon isn't running. The word "yet" is there because the announcer probably retries when the daemon appears; I should check that before committing to the wording. The HostAnnouncement object lives on main's stack whether or not announcing is on, so the stop handler can always call `announcement.stop()`. That withdraws the listing before `closeAll()`, so clients stop seeing a game that is about to vanish. It needs to be safe to call when nothing was started, which I should confirm in HostAnnouncement.

For tests, the command-line table should gain rows for `--help` containing the new usage fragment, for a bare `--name`, and for a blank name; the last two exit 2 with "usage:". Testing the announcement itself depends on Avahi, so that belongs with the lobby announcer tests rather than here.